Three journal test classes for the two-till scenario each carry their own identical copy of the till 1 and till 2 connections, the temporary folder, and the helpers for the data folder, the gateway folder and reading a number on till 1. That setup should live in one place, so a fix to it reaches every test.

Right now TstNaplataDnevnikKase, TstNaplataDnevnikPremestanje and TstIzdatiRacuniDnevnik each derive straight from QObject. Each one repeats db1, db2, m_dir and the inline kasa, dom, fk and broj. The bodies are the same in all three. kasa calls Putanje::postaviPodatke on dom(k). dom and fk give "dom%1" and "fk%1" under m_dir. broj reads Baza::vrednost on db1. The shared KasaKojaPada helpers already live in this header, so I'll put a base class there, in that namespace. It will derive from QObject and hold these members as protected, and the three tests will inherit from it. A free function can't own the connections or the temporary directory, which is why I'm using a base class.

The base class gets no Q_OBJECT and no slots. The test classes keep their own Q_OBJECT and private slots, so QTest still finds their slots through each subclass's own meta-object. Because the base class derives from QObject, I'm adding the QObject include here. The bodies go into the matching .cpp instead of staying inline, so this header doesn't need Putanje or Baza. Helpers that only one class uses, such as otvorenih and fajlovi, stay in that class and keep calling broj and fk. No test logic changes, so each of the three suites should pass exactly as it does now, with no new test needed.